Checking a results file against its template happens in one general routine. It knows every file's records, fields and values, so each file's rules live in two places: there and in the code that actually reads and writes that file. The two can drift apart, and then a file gets flagged wrongly or real damage goes unseen. Each kind of results file should be judged by the same code that reads and writes it. Callers should still get the same list of problems, the same descriptions, and the same template bytes a fresh start copies.

Today the results-files unit does the inspection itself. It scans lines for a leading "#KEY#" with its own key parser and derives each template record's field count by counting '>'. ValuesFit then carries per-file rules in a switch: scores of up to three digits with an optional single decimal digit and at most 100 for FSE/SSE, "0"/"1" for FST/SST, h:m:s times for LTM, Y/N for the verdict files, scores for the trend. Meanwhile the marks, answers, verdicts and trend files each have their own reading code elsewhere, and the session code is moving to typed values such as AttemptStatus for the marks states. Two encodings of one format in two places is the real cause of the risk here. A typed reader that accepts a value the inspector calls BadValue, or the reverse, would put the learner through pointless restores.

I want each file's codec to inspect its own bytes. InspectResultsFile keeps its signature, and internally it dispatches: Marks to InspectMarksFile, First and Second to InspectAnswersFile, the two results files to InspectVerdictsFile, and Trend to its own. I don't want to just move the switch somewhere else. That would leave a second parser, and the duplication is exactly what I'm removing. The header comment should say that the judgment now goes through the file's own codec.

The issue types can't stay in this header. The codec headers will need ResultsProblem and ResultsFileIssue, and they would then include the aggregator that includes them. So I'll move the enum, the struct and DescribeResultsIssue into a small shared header, results/results_issues.h, and include it here so existing callers still compile. ReadPerPaperRecords goes too, because per-paper reading now belongs to the codecs. Every caller of it still needs a look.

I'll also expose a template builder, ResultsTemplateBytes, which takes a ResultsFile and the part count of each paper in paper order. It produces the bytes the package carries and a fresh start copies. The course validator is gaining includes of course_shape and results_files, so it can probably build the expected templates from the content instead of keeping its own idea of a record. Some edge cases have to come through unchanged: a file that isn't regular still yields exactly one NotRegularFile issue and is never opened, and a missing file yields no issues. The unused QHash and QCoreApplication includes can go.

Tests should show that every ResultsProblem is still reported for each file kind. That means an empty file, a missing record, a wrong field count, records out of order, stray text, and bad values such as a 101 score or a "2" state. They should also pin that ResultsTemplateBytes matches the packaged template byte for byte for a known shape. The session tests already move to AttemptStatus and to trendScores read through the codec. A trend written as "#TRD#>66.7>45" should read back as those two entries.